The argument binder fills its output slots in two loops: it clears them all, then copies the positional arguments. This fast path runs on every call, and for a constant parameter list the second loop is vectorised with run-time checks instead of unrolling. The binder should produce the same slots at lower per-call cost.

Today the binder checks that nargs does not exceed count, and raises too-many-positional if it does. It then writes nullptr to all count slots of out, and copies args[0..nargs) over the front. The second loop has only the run-time nargs as its bound. The compiler vectorises it and adds the run-time checks that come with that, so a parameter list known at compile time gets no benefit from its fixed size. I will merge the two into one loop bounded by count. Each slot takes args[i] when i < nargs, and nullptr otherwise. With a constant count this loop unrolls into a short run of selects. The result is unchanged: count is already the upper limit on nargs, so every slot is written exactly once.

The comparison casts i to Py_ssize_t, to avoid a signed/unsigned mismatch with nargs. The keyword pass afterwards still writes over the slots as it did before. Tests should cover zero positional arguments, exactly count positional arguments, a partial set mixed with keywords, and the too-many error. A timing or codegen check would confirm the unrolling.